Settling a finished round currently ties the table's loop to the database write, so every table stalls while its round is stored. Rounds should be settled away from the loop, with balances read in the same transaction that writes them. A round that cannot be written, for example one naming an account that does not exist, must change nothing and must not undo other rounds stored alongside it. A table should learn a round's result only once it is really committed. Mission rewards must be paid exactly once, and chip totals must still match the ledger.

Right now the Store settles a round in one call. The existing SettlementsAreAllOrNothing test shows each settlement is all-or-nothing and that chips stay equal to the ledger total. What I want to avoid is the table's loop waiting on SQLite. Probably every table pays a fsync per round on the thread that also drives its players. So I am adding a writer that owns its own connection to the same database file and settles rounds off the loop.

The shape is a queue. A loop calls Submit with a round, its executor and a callback. A writer thread drains whatever has queued and settles it under one transaction, so many rounds share a commit. Only after that commit does it post each result back to the executor it came from. I could keep the Store's synchronous call and simply run it on a thread pool. But that still costs a commit per round and opens a second writer racing the first. One dedicated writer serialises writes naturally. Reading balances inside the transaction rather than on the loop means the deltas are computed against what is actually stored.

Batching raises the real edge case. One bad round must not poison the rest of its commit. Each round therefore runs under its own savepoint. A failure rolls back to it, reports the round as not settled with zero deltas, and lets the transaction go on. Missions need the same care. Counters such as rounds played, rounds won and win streak move within the batch. A mission should be paid in the savepoint of the round that completes it, and only once, even when several rounds of one player land in the same commit.

The result type carries per-seat deltas, the updated row (chips, streak), any missions paid, and the full account for human players only. Bots do not need their whole account read back. Start takes the path and starting chips just as Store::Open does, and Stop has to drain and join cleanly. The test target also needs to link sqlite3 directly so it can open its own read-only connection.

The test should pin down several things. One bot round settles with +100/−100, chips 1100 and streak 1, and hands back no account. A round naming account 999999 is not settled, has zero delta and leaves no row. Ten rounds the player wins show games counting up from 1 to 10 across the results. Exactly three missions are paid in total, and the final chips are 1000 + 1000 + 30000. The loser ends at 0, having paid for the ten rounds and nothing more. Round count should be 11, the ledger should match, and the audit should pass.

The ordering claim is the most important. Inside each callback I open a separate read-only connection and count rows for that table number. A committed round must already be visible there, and the failed one must show zero. That is the check that results are never handed back before they are committed. I drive the loop with run_one_for and a work guard, bounded by a timeout, so a writer that never answers fails the test instead of hanging it.